History dates go wrong when the desktop's time zone is unusual. A mistyped or unknown TZ leaves no valid zone, so records are misfiled by day. A POSIX-rule TZ such as "EST5EDT,M3.2.0,M11.1.0" shows every card at one moment's offset, even across daylight saving. Days should fall back to UTC, as the C library reads such a TZ, and each time should show at its own offset.

Today the history page and the server history each take their zone from QTimeZone::systemTimeZone() directly. When TZ names nothing real, that zone is invalid, and days and times come from an invalid zone. The C library reads such a TZ as UTC, so the app should too. I'll give the header a system-zone accessor that returns the system zone when it is valid and UTC otherwise, and point both zone sources at it. In mediumDateShortTime, icuZone falls back to a fixed-offset SimpleTimeZone built from the first moment formatted. That formatter is cached per locale and zone id, so a POSIX rule that ICU doesn't know keeps that one offset for every later moment, summer or winter.

I'd rather not drop the cache, because making formatters is costly. Instead I'll record on the cached formatter that the zone is unknown to ICU and adopt a fresh offset zone for each moment. Tests should cover TZ values that are IANA, POSIX and bogus. They should also format winter and summer moments in alternating rounds, and check history days under an invalid zone.